The File menu item "Add Input with Embedded Data..." is misleading. It asks for an image file and places that image as a display object, not as an input. Users who pick it expect a new input. The label should say plainly that it embeds an image file.

In BuildMainMenu, the item mnuFileInputAddEmbed is labelled "Add Input with Embedded Data..." and wired to mnuFileInputAddEmbed_Clicked. What that path actually does is ask for an image and turn it into a display object of type kDispEImage, leaving the input count unchanged. So the label describes something the command never does. I'm renaming it to "Embed Image File...". The object name stays the same because the handler and any lookups by that name depend on it. The ellipsis stays too, since a file dialog still follows. Renaming the handler, or moving the item away from the Add Input entry, would widen the change for no gain.

The existing test calls main->AddInputEmbed() directly, which skips the menu entirely. It should go through the menu instead. It should fetch the action by its object name, check that the text is "Embed Image File...", and trigger it. The fake file dialog should then see a title equal to the item text, an accepted type of png, and single selection. The garbage-file case should still create no new object and show one message. That assumes the dialog title comes from the action text, which I need to confirm in the handler.